When the desktop has no system tray, the program currently opens a separate trayless menu window after a short grace period. If the welcome window is also up on first run, the user sees two windows at once. What I want is one window: the welcome window should also carry the menu's commands as buttons that follow the menu actions. It should close on its own once subtitles start, but only when it is not offering the menu. When it is the only way into the program, Escape must not close it, and closing it quits.

Right now AppMenu::makeTrayIcon starts a timer after showing the tray icon. When the timer fires and no tray is available, it builds its own TraylessMenuWindow with a quit callback. The welcome is a separate throwaway OnboardingView created in showOnboarding with no pointer kept, so nothing ties the two together. My plan is to make AppMenu only report the condition through a trayUnavailable signal, and to skip the timer when a tray is already there. VoxlumeApp then decides what to show. It keeps the welcome in a QPointer so showOnboarding can reuse an open one, and it calls offerMenu on it with the menu. It also connects the window's destruction to quit, because the window is the only entry point. I prefer this to keeping a second window class because it avoids stacking two windows on a first run.

OnboardingView itself needs an offerMenu that builds one QPushButton per action, in menu order, and skips separators. A submenu becomes a button whose menu() is that submenu. Each button has to follow its action's text and visibility, and a click has to trigger the action. While it offers the menu, the trayIcon label from the welcome text shouldn't be there, since it points at a tray that doesn't exist. Escape has to stop closing the window. isOfferingMenu lets closeWelcome leave the window open when listening starts.

The test should pin these down. It checks that the button count is four, with the separator skipped. It checks that the second button's text matches its action and that a hidden action's button is hidden, then shown after setVisible(true). The submenu button should carry the submenu. A click should fire triggered once, and a later setText should show on the button. It also checks that the trayIcon label is gone and that Escape leaves the view alive.